On high-density screens the radio skin looks soft and blocky. It always loads its pictures at the layout's own size (606 × 520), so a window with a device pixel ratio of 2 stretches every picture. The resource generator can now render each picture twice as big, saved under an "@2x" name. The skin should show those sharper pictures when the window's device pixel ratio is 1.5 or more. Everything else must stay as it is: hot spots, the window's shape, the flap animation, the status marquee and repainting all have to land exactly where they do today.

Today every picture comes in through picture::LoadPicture at one size. Each picture is turned into a premultiplied QImage with no device pixel ratio, and the code treats image pixels and layout pixels as the same thing. That shows up in many places. surface_.rect() stands in for the window rectangle. drawImage source rectangles, such as the pressed strip's stripX crop and PaintWindow's area, are in layout units. The lamp mask is cut at g::kLampRect straight from the body mask. ComposeFlap walks flap and mask rows using g::kFlapLeft and g::kFlapFirstRow as raw pixel offsets. Loading a 2x picture without touching these would put everything in the wrong place.

My plan is to keep one int scale, either 1 or 2, and load every picture at that scale. The 2x pictures are cut at the same places of the same drawing, so each layout rectangle maps to its scaled twin. Each QImage I derive gets that device pixel ratio, so QPainter destination points stay in layout coordinates. I considered two other ways. Smooth-scaling the 1x pictures gains no sharpness. Fractional ratios would need artwork that is never generated. So any request of 2 or more maps to 2, and anything else maps to 1.

The window rectangle becomes a fixed rectangle built from g::kWindowWidth and g::kWindowHeight, not surface_.rect(). Attach, Paint, Show and ShowOutlineShape all use it. Show's check for a full-window repaint in particular would otherwise never match a 2x surface. CoverArea has to use the cover image's device-independent size. Wherever a source rectangle indexes pixels, I scale it by hand: the pressed-strip crop, the lamp crop of the body mask, and PaintWindow's source. OpaqueColours now takes its area in surface pixels and carries the surface's ratio through. The marquee strip is allocated at scale with the ratio set, and its text is laid into the layout-sized rectangle.

ComposeFlap is the subtle part, because it writes scanlines directly. I convert the left edge and first row to picture pixels and loop in those units. Then I store flapArea_ in layout units by dividing by scale, because shapeChanged_ and the outline are layout-based. I also clamp width and rows against backgroundMask_'s own size. The mask is indexed at left + x and by row, so it should not be trusted to match the frame. Whether surface_ itself is allocated at the scaled size still needs a look where it is created; the width and height clamps read it as device pixels.

A scale change after setup has to reload the pictures. Changing the scale re-runs SetUp when the skin is complete, and SetUp clears complete_ first so that a failed reload leaves the skin marked incomplete. A few helpers must honour the ratio too. BackgroundPatches needs to cut and restore patches at scale, and OpaqueShape needs to sample one pixel per layout pixel, so that the outline runs stay in layout units. picture::LoadPicture needs a scale argument that defaults to 1.

Tests should pin down that at scale 2 the window rectangle, CoverArea, flapArea_ and the outline runs equal their scale-1 values. A pressed key should draw the matching 2x strip region. PaintWindow should copy the right device pixels in both the layered and opaque paths. Changing the scale should clamp to 1 or 2. Setting the same scale twice should not reload anything. A change after setup should reload, and a decode failure during that reload should leave the skin incomplete.